When a room is rented out or a lease is renewed, the clerk can print the charge receipt, but the program never offers to print a lease contract, so contracts are still drawn up by hand. After a rent or renewal is saved, the clerk should be asked whether to print the lease contract ("您确定要打印租赁合同吗？"). This includes reserved rooms and the case where the clerk declines settlement. The system-management area should also gain a "合同模板设置" entry for setting up the contract's wording.

Today a successful rent or renewal from the room board runs a fixed prompt sequence. First comes the "数据录入成功…结算和打印单据" question. If settlement goes ahead, the receipt-printing question and "收费成功！" follow. Nothing comes after that. The lease window's save path asks only the first question before handing off to the charge step. The only thing printed is the charge receipt, and a signed lease is not produced anywhere. That is the gap: the lease data (room, tenant, dates, rent) is already saved when the flow ends, so a contract could be generated at that point.

I want the contract question to be the last step of every successful lease save, asked whatever the clerk said about settlement. In the reserved-room case the clerk gets the reservation notice and the settlement question, and the flow stops there. The room still becomes "已租" and the reservation row goes away. The contract question should still come after those. Tying it to the end of the save, not to the receipt branch, keeps it in one place for rent and renewal. The contract text needs a template the operator can edit, so system management gains a "合同模板设置" sub-function after "操作日志查询". How the template is stored, and what happens when none has been set yet, still needs a look.

The board tests for rent, renewal and the reserved room should pin the exact prompt order, with the contract question last. This includes the double comma in the renewal message, which is already there. The lease-window tests for rent and renewal should expect the same trailing question after the settlement question. The main-window test should expect the new sub-function in the system-management list. The existing table, charge and tile-state checks should keep passing unchanged.